Test isolation is incomplete. The isolated-folders helper redirects HOME, config and data into a temporary tree, but the runtime directory still points at the real user's. So tests can read or leave per-session state on the host. Tests should keep all such state inside their own sandbox.

Today isolatedfolders() builds a temporary home with data and config subfolders. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point there, so chipfile resolves under datahome. XDG_RUNTIME_DIR is left alone. Any code under test that resolves a runtime location (sockets, locks, per-session files) will probably use the real user's directory, or fail when it is unset, as it often is on CI. That breaks isolation and can make tests flaky or order-dependent.

The fix is to create a runtime folder beside config and data and export XDG_RUNTIME_DIR to it. I want this in the same helper rather than in each test, so every isolated test gets it for free. The spec expects the runtime dir to be owned by the user with 0700 permissions, and some code may check that. So I set owner_all with replace, because a default umask would otherwise leave group or other bits set. A test should confirm that runtime paths now land under f.home / "runtime".